The open-file dialog always starts empty, even when the program already knows which file the user last worked with. The save dialog can start from a remembered name, but opening cannot. Opening should be able to start in the folder of a known file with that file already selected, so the user does not have to browse back to it each time. Such names may be stored with "\" between folders, and those must be handled the same way the save dialog handles them.

Today QtUserPort::chooseOpenPath builds a non-native QFileDialog in open mode with ExistingFile and no starting name, so it opens wherever Qt defaults. chooseSavePath already takes an initialName: it converts it to a QString, turns backslashes into forward slashes, and calls selectFile when the name is not empty. The open side has nothing like that.

I'll add a chooseOpenPathFrom variant that takes an initial name and make chooseOpenPath forward to it with an empty name, so existing callers keep their behaviour. I'd rather not copy the backslash handling, so I'll pull it out into a small helper and use it from both the open and the save paths. An empty name is skipped, as the save path already does. selectFile on a full path should also set the dialog's directory, which is the main thing the user gains. The port interface and any scripted test port probably need the new method as well, and that still needs checking.

The test should create a real file in a temp dir, call chooseOpenPathFrom with that file, and inspect the modal dialog: its directory should be the temp folder and selectedFiles should be exactly that file. Accepting should return the same path. While I'm in the tests I'll include the centred_on.h and when_modal.h helpers in place of ui/ui_test_util.h in the files that use them, dropping the testing:: using-declarations.